Folder settings in the preferences (mixdir, predir, bakdir) are put in front of file names exactly as written. A value that names an existing folder but lacks its trailing '/' therefore produces misplaced files with no word about it. An output folder that is missing or not writable is only reported at write time, after rendering has run. Users need a warning for the first case and an early, clear refusal for the second, pointing at the setting responsible.

Today the header offers planOutputs, which decides the output paths and refuses an output that would overwrite an input. Nothing looks at the folders before the render starts. A mixdir of "out" that should be "out/" turns into "outmix.wav" without any notice. A folder that does not exist surfaces only as status 3 when the write fails. I am declaring one more check to run after planning and before rendering. For every folder setting that names an existing directory but does not end in '/', it warns with the path that will actually be written and the corrected value. For each output's parent folder, it ends with status 3 if the folder is missing, is not a directory, or cannot be written. That is the same status the write would give, only earlier.

To point at the setting, it needs the preferences TextFile for keywordLine, SessionPaths for the file names, and Diagnostics. That explains the new includes. The error should name the folder's setting, or oname when neither folder setting applies. When there is no oname line, the note goes to the fader file, because the mix name there chose the folder. Tests should pin down four things: the warning's text and line for "mixdir out"; ENOENT giving the mkdir hint and status 3; a path without a '/' being skipped; and a plot output checked only when plotting is on.